When the installer runs in temporary mode, it should extract into a folder freshly made by this run. It should never use a folder that merely happens to exist. If that folder can't be made, the user should see the same unusable-folder error, exit code and error count as for any other bad destination.

Today EnterDestination creates the folder chain and then tries to switch into it. On failure it shows the message box, which holds the quoted folder, a line feed and the text with the TextErrorCaption caption. It then records ExitMinor, counts one error and returns false. That reporting lives only inside EnterDestination. Install is about to gain a temporary-mode step that creates a fresh folder before entering it, and that step needs the same report when creation fails. I don't want to copy the message-building code, and routing a creation failure through EnterDestination would be wrong: CreateDirectoryChain might succeed on a folder that already exists. So I'm splitting the failure tail out into ReportUnusableFolder and keeping EnterDestination's behaviour identical: one attempt, then the report, then false.

The header needs a declaration. Install calls the report directly, then ends the dialog. A test should pin down that both paths produce the same message text, ExitMinor, and exactly one increment of errorCount, not two.